A cube solved in exactly twice the target time, for example 60 s against a 30 s target, can still be kept for review, though the history row shows 60.000 s. The clock's floating-point time is a hair over. The review verdict should match the time the row keeps, to the millisecond.

Today reviewMarkOf passes solved.seconds straight to reviewOutcome, along with solved.wrong and the target. The clock adds up floating-point intervals, so a 60-second solve can come out as 60.0000000001. If reviewOutcome treats anything beyond twice the target as too slow, that solve gets kept for review, while the stored row, which keeps milliseconds, reads exactly 60. I will round the seconds to the millisecond before judging: std::round of the seconds times 1000, divided by 1000. That matches what the row keeps. Changing the comparison in reviewOutcome, for instance by adding an epsilon, would hide the mismatch without tying the verdict to the stored value. The file probably needs cmath if nothing pulls it in already.

The recording test gets a kept count, checked through readReviewCounts' due count. There are new rows for a 60 s solve (not kept) and a 61 s solve (kept) against the default 30 s target. Existing rows that solve a cube after wrong picks now expect one cube kept.